The opening menu has "New Series", "Tri Series" and "World Cup" entries, but nothing opens when they are chosen. Only the team set-up window for single matches is connected. Players should be able to start a two-team series, a tri series or a world cup from the menu, and play each match through the usual set-up window.

Right now connect_menu_windows registers one opener, for menu_window::teamfrm, which calls open_new_match with the static game session. It also adds an exit closer that unloads teamfrm. The series1, series2 and wctable menu windows have no openers, so those menu choices do nothing. The tournament screens need state that lasts as long as the menu does: the standings tables and a session object tying them to the existing game session, so each tournament match is played through the same team set-up flow. I'll make a static tournament_tables and a static tournament_session that wraps session and tables. This follows the pattern already used for session, and it lets the captureless lambdas reach them without building a closure per window.

Each opener then sends its owner widget to the matching open_series, open_tri_series or open_world_cup. The world cup window probably stays loaded after a completed cup, so it needs its own exit closer, unload_wctable, next to the teamfrm one. The three headers have to exist and export these calls. A test should check that each menu entry opens the right window, that matches go through the set-up window, and that leaving the menu unloads the world cup window.